When a programming run is cut short after it has already started changing the panel (a stop, a lost connection, the power going), the output ends on the failed step. It gives no word on what is left undone or how to finish. The user is left with a half-updated panel and no guidance. Such runs should end with a short closing note: what was left, and that running the same command again finishes the work. Runs that stop before the panel is touched, or after the update is verified, should end without it.

The run now ends with a two-line closing note whenever it is cut short between the first change to the panel and the final verification. That breaks the tests that check the last line of the log with rig.Lines().back(), because the last line is no longer the failed step. I want those tests to keep asserting on the step lines. So I'm giving RunRig a CutShortNote() that returns the last two lines when the final one is "The same command finishes the work." (and nothing otherwise), plus a StepLines() that drops the note. The stop, failure and settings tests then switch to StepLines(). This is better than trimming a fixed count of lines or matching text in every test. The note is recognised in one place, and a run without the note passes through unchanged.

In StopAtEveryPhase I also want to pin down exactly when the note appears. It should be there for a stop during "FLASH erasing:", "FLASH programing:", "Data recovering:", "Data conversion:" and "Verification:", and absent for the earlier phases, which leave the panel as it was. Resuming needs recovery records on disk. Because of that, the rig gets its own fresh state directory per test, and the end-to-end fixture points XDG_STATE_HOME at its temp folder, so runs don't leak records between tests or into the user's home. An end-to-end test then cuts power mid-conversion and checks that the same command finishes the job. It should leave the panel identical to an uninterrupted run.